Changing Ruckvale.ini today means restarting the script, and a restart forgets the running fight's fighters and resets the on/off toggle to start_enabled. I want a reload_key setting whose release reads Ruckvale.ini again while the game runs, whether the triggers are on or off. The fight in progress should carry on with its roster, the toggle should stay where the player left it, and new controls (pad_trigger, key_trigger) should take effect at once. Stale key state from before the reload must never start a fight the player did not ask for.

Right now settings are applied only in StartScript. It sets enabled from start_enabled, sets pad_or_toggle, and AskPadControls fetches the pad_trigger hashes there. The only way to pick up a new ini is a script restart, which logs "earlier fighters are forgotten" and, as AReloadForgetsTheToggle shows, resets the toggle. So I'm adding a ReloadTrigger beside ToggleTrigger in RunPass. It keeps its own reload_latch, fires on release, and goes through Refusal like the other keys. It then calls a ReloadSettings in a new host/reload.h, which the pad-control lookup moves into so a reload asks for the hashes again. The pass gate pad_or_toggle becomes more_inputs, which also counts reload_key. LogReload reports what changed. I'm not restarting the script internally because that is exactly what loses the roster and the switch.

The subtle edge is the key latches. Suppose F9 is held, a reload makes F10 the trigger, F9 is released, and a later reload makes F9 the trigger again. A latch left set from before would read that as a release and start a fight. ReloadSettings probably has to clear the key_trigger latch whenever the bound key changes. It also has to zero pad_hold and pad_press when the new ini drops pad_trigger, so old controls no longer count.

The test should pin several things down. The roster must compare equal across the reload, and enabled must stay false after the player toggled off. GET_HASH_KEY must be asked for exactly INPUT_FRONTEND_LB then INPUT_FRONTEND_UP. After switching back to F9, the next pass must start no fight, pad_hold must read 0, and pressing the old F10 must start nothing.